The shared application state has nowhere to keep several things the new trace viewer and the recording/file handling need. The eight display colours (background, off, on, change, the two highlights, grid, spare) are missing, so the picture can't be drawn in the user's colours or reset to defaults. The same gap covers the recording title, the save file name, whether File > Save is enabled, the four Reopen entries, the byte count for the transfer progress panel, and the texts under the time-base grid lines. All of these should live in the state, and there should be a way to restore the default colours and turn monochrome printing off.

Today AppState carries the result store, search key, comment lines, mode and link variables, and view position (viewStartTime, cursorResult, eventColumns). It has no colour settings, though it already has monochromePrinting, which the renderer checks. It has no file or recording fields, no transfer byte count and no time-label strings. The trace renderer reads colours for the frame fill, grid pen and key-box fills, and the walks write the time labels. So both need state to read from and write to.

I'll group the eight colours into one struct with defaults set by member initializers and a defaulted operator==. Eight loose uint32_t fields would also work, but a struct makes "reset to defaults" a plain assignment of a default-built value. setDefaultColours then turns monochromePrinting off and sets colours to a fresh ColourSlots{}. The colours dialog can also compare a working copy against the stored one to see if anything changed. The renderer takes a const ColourSlots& from the state. The lamp constants stay separate, since they are fixed colours and not user slots.

For recordings I'll add recordingTitle (default "Title", kept in Windows-1252 like the title box), saveFileName, and saveCommandEnabled. That flag starts false and is probably turned on by the first single-file Save As, so a Save with nowhere to go is not offered. recentFiles is a fixed array of four for the Reopen entries, newest first. Paths stay in file-system encoding (UTF-8 on Linux) and are converted to Windows-1252 only where they are written into a file as text. I'll note this in a comment so callers don't mix the two encodings. bytesTransferred is an int64_t so it won't overflow on large transfers. timeLabels has 11 entries, one per grid line.

Tests should check that a default ColourSlots has each listed RGB value. setDefaultColours should restore every slot after edits and clear monochromePrinting. Equality should tell a changed slot apart from an unchanged one. A new AppState should start with the title "Title", an empty save name, Save disabled, and four empty recent entries.